When a bus walk runs with `anyCrowded` set, every ID gets room for only two answers after its ping. New devices can crowd one address more thickly than that, so a third answer can be lost or misread. Crowded walks should leave more room at every ID.

Today `walk` fills `room` with `std::max(2, look.crowd)` whenever `anyCrowded` is set or `look.crowd` is positive. Otherwise it fills it with 1. The IDs in `look.answered`, `look.repeated` and `look.garbled` are then set to 2. So a crowded walk gives every ID the same two-answer room that a known broadcast answerer gets. That is too tight when fresh devices may share an address. I'll name the per-ID room for crowded walks with a constant, `kCrowdRoom`, set to 3, and keep the `std::max` against `look.crowd`. That way a larger count of broken broadcast answers still wins. I'm choosing a named constant over another literal so the header comment and the code agree on what "crowded" means.

The later loop still sets listed IDs to 2. It looks like that could now lower the room for those IDs below the crowded fill. This needs a look before I rely on the new room everywhere. The header comment on `walk` has to describe three answers, or more if broken broadcast answers call for it.

A test should check the following:
- An `anyCrowded` walk with `look.crowd` at 0 waits for three answers at an unlisted ID.
- A larger `look.crowd` raises that number.
- A walk that is not crowded still uses one.